Several control pages each carry their own private copy of the same spin box, the one that tells an arrow click from a typed change, and of the same helper that picks a theme icon with a style fallback. The copies can drift apart. We want one shared definition for every page to use.

Right now TTachiPage's source keeps UpDownBox and themeIcon in an anonymous namespace. Another page has identical copies of both, and a third page has its own UpDownBox. All of them subclass QSpinBox and override stepBy so that an onStep callback fires only on arrow steps, because only a click should sound. The duplication is pure copy-paste, so a fix in one copy would silently miss the others. I am moving UpDownBox into the ControlPage header, since every page already includes it, and making it header-inline. themeIcon gets a declaration there and one definition in the ControlPage source. That header now needs QIcon, QSpinBox, QStyle and functional.

Each page's local copy has to go at the same time. Otherwise the anonymous-namespace UpDownBox would collide with, or shadow, the shared one and make the name ambiguous. I still need to check that each page's remaining includes are enough. A test should confirm that stepBy triggers onStep, that typing a value does not, and that themeIcon returns the style fallback when the theme has no icon of that name.